The eraser editor's previews now grow with the centre area instead of staying at fixed sizes. The eraser-editor test still expects the crop preview to be exactly 430 × 400 in compare mode and 600 × 400 otherwise, so it fails whenever the centre area is larger. The test should check the size the editor is actually meant to produce for the current centre area.

Each test's setup also builds its own numbered output folder and registers it by hand. That setup should use the shared fresh-output-directory step that the other tests use.

Right now `toolButtonsSwitchModes` compares `crop->size()` with hard-coded sizes. That matched the editor when the previews were fixed. Now the preview is sized from the centre area, so the expected value has to come from the same rule. I'll read `m_editor->editCenterView()->size()` and pass it, with the old base size, to the shared viewport geometry helpers: `compareViewSize` with 430 × 400 in compare mode, and `panelViewSize` with 600 × 400 otherwise. I'm using the real helpers rather than copying their scaling maths into the test, so there is only one place that defines how the previews grow. The test still pins down that compare mode and the other modes use different base sizes. I'll leave a comment that records the old base sizes. The editor side probably uses the same helpers; that still needs a look.

In `init`, the static run counter, the `mkpath` and the `KSAppSetting::setOutputDirectory` call get replaced by `freshOutputDirectory(m_dir)` from `EditTestOutput.h`. I'll verify that it returns a non-empty path. I need to check that this helper creates the folder and registers it as the output directory, or the save tests will break. One risk: if the centre view has not been laid out yet, its size could be the default. The comparison should still hold as long as the helpers treat small sizes consistently, but that is worth checking when I run the test.